The shell tests build their own scratch drive and simulated Bit3 crates by hand: a hand-made temp directory under /tmp, the drive root pointed at it, the simulator vendor switched in and configured, and all of it undone step by step in TearDown. Several other test suites repeat the same boilerplate with small variations. I want this suite to get a scratch drive and two simulated crates the same way the other suites do, with reliable cleanup and a clear failure when setup does not succeed.

Right now SetUp calls mkdtemp on a stack pattern and assigns the result straight into dir_ without checking it. A null return would be assigned into a std::string, which is undefined. It then sets the drive root, installs Bit3SimApi, asserts that Configure("units=2") returns no error, and clears simulator memory. TearDown resets the direct VME values and then reverses each of those steps by hand. Parts of the same sequence are copied into the access, I/O, command-file and utility tests. I'd rather not add yet another local helper. The shared test_support scratch-drive and simulated-crates objects own this lifetime, so this suite should use them like the others. I still need to check that the crates helper also clears memory, as the old SetUp did.

Both helpers become members, so construction and destruction order matters. drive_ has to be declared before dir_, because dir_ is initialized from drive_.path(). crates_ is built after cap_. Destruction runs in reverse, so the crates come down before the capture and the drive goes last. The TearDown lines that reset TheDirectVmeAccess().values() and call ShowValues stay, and they run while drive and crates still exist. SetUp shrinks to asserting drive_.made() and that crates_.refused() is empty. refused() probably carries the configuration error text. The stdlib, filesystem, drive and bit3_sim includes go away. The existing tests should pass unchanged and leave no directory behind.